When a screenshot cannot be saved, writePng reports only Cairo's generic status text, and it puts the path into the message itself. Running out of memory looks the same as any other failure. Users should see the system's real reason, for example a missing directory or a full disk. Out-of-memory should be told as such, and the caller should name the file in its usual way.

At present writePng draws into the surface and takes cairo_status. If that succeeds, it flushes the surface and calls cairo_surface_write_to_png. Any failure becomes a runtime_error of the form "cannot write <path>: <cairo text>". For a write failure, Cairo's text is only a vague write-error string, while the actual cause sits in errno from the underlying fopen or fwrite. So I clear errno just before the write and capture it right after, before cairo_surface_destroy can change it. A WRITE_ERROR with a nonzero errno throws strerror of that value. CAIRO_STATUS_NO_MEMORY becomes std::bad_alloc, so the out-of-memory handling the callers now have can report it. Any other status still throws Cairo's string.

I drop the path from the message because the header now says the caller names the file as it shows names. I still need to check that the session's shot handling adds the file name itself, so the user does not lose it. When errno stays 0 on a write error, the fallback message is Cairo's text. A test should cover writing into a nonexistent directory and expect the system's reason, such as "No such file or directory", with no path in the message.